The stake summary only works on per-race stakes and returns that are already worked out. Nothing runs a whole bet-type season through a bankroll: flat 100-yen bets on every bet, or Kelly fractions of the bankroll race by race. Callers need both bankroll paths, and a record of each Kelly stake placed, so they can report and inspect the staking.

Today summariseStakes takes a span of RaceStake and a starting bankroll and works out B_after = B_before − stake + returns. Every caller has to build those RaceStakes itself. I want one entry point over a BetTypeSeason. A null fractions pointer means flat staking: 100 yen times the All group's bets, with that group's returns. Otherwise each race's Kelly fractions go through stakesInYen against the bankroll before that race, scaled by kellyFraction. The bankroll is clamped to between zero and ten billion yen, because Kelly stakes otherwise grow without bound. Each returned amount is yen / 100 times the bet's payout, so payouts are read per 100 yen.

I use a pointer rather than an optional copy, so the nested vector isn't duplicated. A nullable output vector of PlacedStake records race and bet indices, the bankroll, the stake and the return, and skips zero stakes. The header needs backtest_evidence.h for BetTypeSeason. Tests should pin the flat path against the All tallies, the update after each race, the clamp at zero and at the cap, and that stakes of zero are not recorded.